Encoding a program text or listing does the assembling work twice. The reader assembles every line once to decide whether the file reads better as program text or as a listing, throws the result away, and then the encode command assembles every line again. On top of that, the reader decodes the whole file into a wide string only to learn whether it is valid UTF-8. Large files pay for all of this for nothing. Each line should be assembled once, and the encode command's hex listing, messages, exit status and byte count should stay exactly as they are.

Right now `ReadProgramText` calls `FailingLines` on the text reading. That runs `encoder::AssembleLine` over every line only to count failures. If any fail, it reads the file as a listing and counts again the same way. `EncodeOne` then takes the chosen `OpenedProgram` and assembles every line a second time into a local `encoder::Assembly`. It also appends a `Failed(kChar)` entry for each refused listing line, so that the hex rows and the failure messages come out in file order. The validity check at the top also builds a full `std::u32string` through `DecodeUtf8` and then drops it.

The fix is to keep the first assembly. `OpenedProgram` gets an `encoder::Assembly` member numbered by file line. The reader fills it for the eight-bit, program-text and listing readings, and picks the reading with fewer failures, counting assembly failures plus refused lines. The old rule kept the text reading when the listing's count was at least as large, so a tie still goes to text. For the validity check I factor the UTF-8 loop into a template that hands each code point to a callback. Then `IsUtf8` can validate without building a string, and `DecodeUtf8` keeps its behaviour.

One alternative is to keep mixing refused lines into the assembly as failed entries, but that would mean copying the stored assembly in `EncodeOne`. Another is to push refused lines into the stored assembly itself, but that changes what the reader's other users see in `assembly` and in its `failureCount`. So `EncodeOne` interleaves instead. It walks `program.assembly.lines()`, skips lines that assembled to nothing without failing, and before each instruction writes the refused lines with a smaller file line, using `ErrorLine(kChar)` and the refusal reason. After the loop it writes whatever refused lines remain. Failure now means `failureCount() > 0` or a non-empty `refused` list. Whether the byte-count line prints now depends on whether any row was written, because the assembly no longer holds the refused entries.

Several edge cases need care. A refused line after the last instruction must still appear, which is why the final flush uses `SIZE_MAX`. A file that has only refused lines must still fail. A file with no instructions at all must print no byte count. Failure messages for lines that do not assemble now come from `FailureMessage(line, error)` without a reason argument, so I need to confirm that overload or default exists. I also need to check that `ErrorLine(kChar)` renders the same text that `HexRow` produced for a `Failed(kChar)` line. `Assembly` gains `Reserve` so that filling it does not reallocate as it grows.

Tests should pin down several things. The hex listing for a listing with refused lines before, between and after instructions must be byte-for-byte what it was. The messages to stderr must also be unchanged, including the file-name header when there are several inputs. The exit code must be `kConversionFailed` when the only problem is a refused line. The byte count must match, and the `.raw` output must be the same. For the reader, a test should check that a tie in failures keeps the text reading, and that `IsUtf8` agrees with `DecodeUtf8` on overlong forms, surrogates and truncated sequences.